The laboratory controls and the reference-sync routine each restore UI state after a network operation with a hand-written catch-all block: hide a panel, show the server URL, then rethrow. The same cleanup is written twice, once for failure and once for success, and it is easy to get out of step. Cleanup should happen once, on every exit path, with unchanged behaviour.

Right now Timer1Timer, runSync and WebURLDblClick each wrap a call (RunStartupCheck, RunReferenceSync, ForcedUpdate) in try/catch(...). The catch does the cleanup and rethrows, and the same cleanup runs again after the block. Timer1Timer even keeps a hideAll lambda just to avoid writing it out twice. RunReferenceSync has the same pattern around its switch, which hides the progress panel. The problem is not a missing cleanup. It is that every exit path has to be listed by hand, and anyone who adds an early return or a second call has to remember both copies. I'll replace each one with a qScopeGuard, which runs its lambda on scope exit whether the call returns normally or unwinds. That's simpler than a custom RAII type, and PanelProgress, a bigger existing helper, isn't the right place for showServerUrl.

Ordering needs care. In Timer1Timer, the hide-and-show-URL has to finish before newVersion->announce and the rest of the function, just as it does today. So the guard goes in its own inner block around RunStartupCheck, with report declared outside it. In runSync and WebURLDblClick, the guard is created after PanelProgress, so it is destroyed before it. That means showServerUrl runs before progress's destructor. PanelProgress's destructor needs a look to confirm that order is fine. storeTyping stays before the guard in both Timer1Timer and WebURLDblClick. Tests should check that an exception from each operation still propagates and still leaves the panel hidden and the URL shown.